The Declaraciones Juradas form gets its data server from the global gSvrDatos() inside its own constructor. Callers, including tests, cannot choose which server it uses. Other forms such as FrmEmpresa and frmConsDjCuil already receive the server from whoever creates them. The declarations form and its factory should do the same, so the data dependency is explicit and can be swapped.

Right now the FrmDeclaracionJurada constructor builds its ModeloDJ from gSvrDatos() directly, and CrearFrmDeclaracionJurada passes only the owner widget. That hides the dependency. The form registration for FrmEmpresa and frmConsDjCuil already uses a lambda that calls gSvrDatos() at the registration site and hands the server to the factory. I'll follow that same pattern rather than adding a default argument. A default would keep the hidden global reachable, and callers could quietly forget to pass a server. Taking a SvrDatos reference means ModeloDJ gets the same object it got before, with only the place where it is obtained moving.

With this change the form's constructor and the factory both need a SvrDatos& ahead of the owner widget. Every caller has to update. The RegistrarFormularios entry needs a lambda like its neighbours. The test fixtures that construct the form directly need to pass gSvrDatos(): BaseDJ::AbrirFormulario, the traspasos test, the import test and FrmGenerarBoletasTest, with the traspasos and import tests also including core/SvrDatos.h. The standalone main that builds the form needs the same. The existing form tests should still pass with only that argument added, which confirms behaviour is identical. The exception path in the factory stays as it is, still showing a message box and returning nullptr.